The preferences window identifies its hotkey rows by bare numbers 1 to 4, in the form code and in the tests alike. This makes callers hard to read, and reordering or adding a row is easy to get wrong. Rows should be referred to by the action they stand for, and the row count should follow from that list.

Today TfrmPreferences relies on a comment in its header to say that row 1 is next wallpaper, 2 previous, 3 random and 4 lock computer. Every caller repeats those integers: FormCreate's SetRow calls, the RowEdit switch, the add and remove click handlers, cmdOkClick, and the tests that call RowCode(1) or RowCode(4). kRows is a separate literal 4 that nothing ties to the list. I plan to put a public unnamed enum in the class so tests can write TfrmPreferences::kRowNextWallpaper. It starts at 1 so the numbering stays as it is, and each call site will use those names. I am choosing a plain enum that converts to int over an enum class, because RowCode, SetRow and the loops all take int and I want their signatures unchanged.

kRows becomes kRowLockComputer, with a comment saying the last row's number is the count. The duplicate-check loop in AddGlobalHotKey will start at kRowNextWallpaper. Behaviour does not change. The existing tests in both test files only need to switch to the names, and they still pin down which edit each row maps to.